Folding or scanning a collection that is built by `map`/`filter` over a source, such as a range, makes the whole intermediate sequence first. Only then does `reduce` or the early-stopping predicates (`visit_until`) walk it. For large ranges this costs memory and time, and early exit gains nothing. These calls should read such chains a chunk at a time, with the same results.

Today `reduce_impl` evaluates `args[0]` to a full `Value`, takes `elements_of` it and folds over the vector. `visit_until` does the same before it checks each element against `decides`. When the first argument is a `map` or `filter` chain, every stage builds a complete vector. The predicate may then stop after the first element anyway. The stream module already folds int ranges chunk by chunk, so I want the same for chains. I put a single early hook at the top of each function: `reduce_streamed(args, env, row, eval)` and `visit_streamed(*args[0], *args[1], decides, env, row, eval)`. Each returns an optional `Result`. When it returns a value, that is the answer. When it returns `nullopt`, the existing path runs unchanged.

The streaming side has to decline rather than fail whenever it cannot be sure the result matches. That covers a non-builtin `map`/`filter`, a missing plan, a source that is not a sequence, and bounds that fail. A failing source evaluation is then probably re-evaluated on the fallback path, which gives the ordinary error. Stages whose plan is `rewritten` are followed through. Tests should compare streamed and unstreamed results for a `reduce` over map/filter on a range. They should also check that a predicate stops early, that errors are the same in both paths, and that a user-shadowed `map` is not streamed.